The latency benchmark does not show what users feel. It times a direct entry save, a whole journal re-read and the piecework timesheet, and reports only round trips and medians. It leaves out the editor's "Запись", opening the editor on a change, choosing a date, "Обновить" and "Бригада" with a full team. Nor does it say how close the program comes to the floor the network allows. I want each everyday action measured at 0, 1, 5 and 20 ms of round trip, next to the time the same statements would take sent together. The targets at 20 ms should be tightened to match.

Right now `latency` starts a delay proxy for each round trip and signs in as administrator. It sets an `ok` parameter on the four shift datasets and then times three things: an `Entries` save, `Form1->readJournals()` and `Form27->prepare(9, day)`. It prints one row per delay with the trip count and median. The shift datasets' statements are leaving the data module, so that `setParam("ok", ...)` setup has to go anyway. And a bare median says nothing about whether 40 ms is good or bad at 20 ms of delay. The useful question is how far each action sits from what the same work costs when everything goes to the server in one trip.

So I'll give each measurement a baseline. During the timed step I record the statements the program sends, using the `capture` switch, whose recording I still need to check. Then I replay them through bare libpq in pipeline mode over a second connection through the same proxy. That connection signs in with the same `sign_in` call so the server treats it like the program. The statements go out wrapped in BEGIN and ROLLBACK, with a single `PQpipelineSync`, so it costs one round trip and leaves no rows behind. I skip the captured transaction-control statements, since the wrapper supplies its own. Quoted UUIDs are save keys, so I replace them with fresh ones to avoid colliding with rows the program just wrote. I thought about computing the floor as trips times RTT. But that ignores server work, so a real replay is the fairer comparison. I print the ratio program / libpq and aim for at most 1.1.

Reading results needs care. `PQgetResult` returns null between each query's results in pipeline mode, so I keep looping until `PGRES_PIPELINE_SYNC` instead of stopping at the first null. A failing statement makes the rest come back aborted, but the sync still arrives, so the loop ends. I only exit pipeline mode after the sync. The timer covers just the send and the drain.

The measure helper gets a setup step that runs outside the timer. It resets the capture before every run, warms up once without capturing, and prints a row per action. The actions are the direct save, the editor's save after `prepareAdd`, opening the editor on the first row of shift 4, `chooseDay`, `Button8Click`, the timesheet, and a 30-worker team through `TeamShift`. Repeated saves must not trip over each other. The colour still counts up, each editor save takes the next worker from up to 400 people, and each team run goes to a day further back. The operation has to come as the operations list hands it over, via `OperationChoice::fromOper` after locating it in `Oper`. The operation query must then insist that a norm exists, or the editor and team would have nothing to price. The team fills the colour column only when `painting()` is true, and `save()` must report all 30 rows or the run throws.

Before measuring I read the journals and select shift 4, so the editor-opening step has rows to land on. The bare connection needs the raw `PGconn`, so `Pq` gains a `raw()` accessor.

This is a benchmark, not a test, so it pins things down by failing loudly. It throws if the editor refuses a save, if there is nothing to change, or if the team is saved short. The closing line states the new targets at 20 ms: "Запись" ≤ 35 ms, the day ≤ 45 ms, the timesheet ≤ 80 ms, "Бригада" 30 ≤ 60 ms, and a ratio ≤ 1.1. The one-trip claims themselves belong in the journal tests, which count `Gateway::roundTrips()` per way of re-reading the day.